The registry test suites for the installer API families (App Paths, uninstaller entries, SharedDLLs counters, shell keys) each keep a private copy of the same scaffolding. Each one has its own wide/narrow dispatch table, its own "W"/"A" suffix helper, its own string conversion, its own list of keys to clean up at teardown, and its own way of naming expected registry calls and injecting failures. The copies have started to drift. Any new test means copying one of them again. I want all these suites to share one set of helpers, with every assertion they make today kept as it is.

In this App Paths test file, the fixture derives straight from ::testing::Test. It builds its function table by specialising Api separately for wchar_t and char, and it defines suffix(), t(), ts() and calls(). It also holds a cleanup_ vector with own() and a TearDown that removes each owned key under HKEY_LOCAL_MACHINE. Every block runs under kxtest::InstallWatch, whose failure hooks are separate members (fail_create, fail_set, fail_open, fail_query, fail_delete). Its conventions() check takes no root. The uninstaller, SharedDLLs and shell-key suites each carry their own version of the same things, and the SharedDLLs one even has its own watcher, ledger and Call enum. So the duplication is real, and the copies already differ in small ways, such as how calls() leaves RegCloseKey without a suffix.

My plan is to pull that common ground into a shared registry_watch header that every suite includes. A kxtest::WidthTest<C> base will provide suffix(), t(), ts() and an own(root, key) that registers the key for cleanup. own needs the root because the suites don't all work under one hive: the shell-key tests use HKEY_CLASSES_ROOT. For the same reason, conventions() takes the root explicitly. A kxtest::pick<C>(wide, narrow) helper will turn Api into one template instead of two specialisations. A Reg enum plus call_names<C>() will replace the lists of string literals, so the tests cannot misspell a call name, and the rule that RegCloseKey gets no W/A suffix lives in one place. Failure injection becomes a single fail[Reg::x][n] table keyed by call, not one member per call.

I could instead keep InstallWatch and simply extend it. But the SharedDLLs suite has its own watcher with a ledger and failure injection, and it needs RegDeleteValue, so one watcher covering every registry call is the cleaner target. I'm also choosing not to hide the root inside the fixture. The Uninstaller fixture can still wrap own to prepend kPrefix and pass kRoot, but the shared base should not assume a hive.

Edge cases need care. pick<C> has to be constexpr so that the static constexpr members stay valid, and both arguments must be usable for either width. Only the chosen one gets called. call_names<C> must give exactly the strings the old code built: the base name plus the width suffix for every call except RegCloseKey. Otherwise the order() comparisons break, and one uninstaller test still compares order().back() against the literal "RegCloseKey". Failure indices keep their old meaning: 1-based counts per call kind, and they accumulate within a single watch. The InjectedFailures test depends on that, with fail[Reg::open][4] and [6] set after earlier calls in the same watch. The query helper in this fixture now calls text<C> directly instead of t(), so that it doesn't depend on base-class lookup from a static member.

Beyond this file, the uninstaller, SharedDLLs and shell-key suites need the same conversion. The SharedDLLs suite drops its hand-written watcher for a Watch alias and a labels() wrapper over call_names. The shell-key suite takes Arg, class_default and wide from the shared header. Teardown still removes every owned tree, now through the base class. I should probably check that install_watch.h is no longer used anywhere before retiring it.

For verification, the suites themselves are the test. Each expectation must still pass unchanged for both widths: the call orders, the created, opened and deleted paths, the write sizes, the 259/260 length limits, the guarded-buffer termination, balanced handles and conventions under kRoot. No KXTest_ keys should be left behind afterwards. If a suite leaves keys behind or an order comparison fails, the shared helper has drifted from the old behaviour.